The archive writer is moving off minizip and must now write local headers, central headers, the Zip64 records and the end record itself. The record signatures and the Zip64 extra tag exist only as private constants inside the archive reader. They should be defined once, in the format header, so that reading and writing stay in agreement.

Today the shared format header holds the DOS read-only bit, the Unix host code, the UTF-8 name flag and the method codes. The signature values (0x04034b50, 0x02014b50, 0x06064b50, 0x07064b50, 0x06054b50) and the Zip64 extra tag 0x0001 sit in the reader's anonymous namespace under the names kLocalSignature, kCentralSignature and kZip64ExtraTag. The writer is dropping minizip and will emit every one of these records by hand. If it copied the values, there would be two sets that could drift apart. So I am moving them into the shared header next to the other format constants, with clearer names: kLocalHeaderSignature, kCentralHeaderSignature and kZip64Tag.

The reader then has to drop its local definitions. Otherwise they would probably clash with, or shadow, the shared ones. Its uses also switch to the new names in ApplyZip64Extra, in the central-directory walk in Open, and in LocateData. The record sizes and kZip64Marker stay in the reader for now. The values do not change, so a test should round-trip an archive that the new writer produces, including a Zip64 one, through the reader.